When a modem line (CTS, DSR, DCD or RI) toggles fast, the monitor limits the window to one tick per period by dropping extra events. The watcher thread, though, still wakes for every change only to have it thrown away. The watcher should report one change and then hold off until the window has read the lines. It must still notice a change that lands while it is holding off.

Today the watcher's callback checks the atomic lineEventPending_. If an event is already queued and no tick has run yet, it returns without posting. MonitorTick clears the flag before reading the lines, and StopWatching clears it because whatever the stopped watcher queued is dropped. So the throttle lives in the window. The watcher thread itself keeps calling WaitLineChange and waking for every edge. I want the watcher to own the throttle: after reporting a change it waits until the tick has read the lines.

The risk is that the wait probably only reports edges. Anything that flips while the watcher is paused would then go unseen. So I give the watcher a second callback that calls ReadLineBits on its own thread. MonitorTick passes back the bits it read through Taken, which is called only when view.linesRead is set. The watcher can then compare the two readings and report again at once if they differ. ReadLineBits packs the four lines as bits 0 to 3. Poll now fills the sample from one such reading, so the tick and the watcher compare like with like.

Negative events were never throttled, and they still post. The generation counter still drops what an earlier watcher had queued. LineWatcher::Stop probably has to release a watcher that is waiting for Taken; that needs a look.

Tests should pin down three things. A fast-toggling line costs at most one tick per period. A change that comes after the tick's read still raises an event. Stopping while the watcher waits does not hang.